Model hub errors are their own exception type derived directly from std::exception, unlike the transcription errors. Callers that report or classify service failures (domain, numeric code, localized text, whether it is a cancellation) have to special-case them. They should fit the common service-error shape, so that hub failures can be shown and checked the same way as other service failures.

At present ModelHubError derives from std::exception and stores its own English text as a std::string member, which it fills in the initializer list by calling localizedDescription("en"). A single localizedDescription takes an optional language code. An empty code means the interface language; any other code goes through LocalizationManager::string, falling back to English. The plan is to derive from ServiceError and report the domain "ModelHub". The code is the kind's position counted from 1, and isCancellation is true for the Cancelled kind. The English text then belongs to the base class through setEnglishText, which the constructor body calls once the members are initialized.

ServiceError declares a no-argument localizedDescription that subclasses override. So I am splitting the defaulted parameter into two overloads instead of keeping the empty-string convention. The interface-language version uses localized(), and the explicit-code version always resolves through LocalizationManager. RecognizerError gets the identical treatment. Callers that passed an empty string probably need a look. Tests should pin down the domain, the code for each kind, isCancellation, and that what() returns English.